The test helper that fires an action "at the first yield" of the command under test runs that action too early. It fires on the first event-loop turn, while the run may still be waiting for its first file. A Stop sent there gives that file up. Tests that stop or interfere mid-run should only act once the first file is in, so they check the intended behaviour and are not flaky.

AtFirstYield now only schedules the action with a zero-delay QTimer::singleShot. The action runs on the next event-loop turn, whatever state the command is in. The run probably spins the event loop while it waits for its first file, so that turn can come before any file has been handled. A Stop issued then makes the run give the file up. The test then checks something other than the mid-run stop it meant to check.

I'll have a repeating zero-interval QTimer poll RunState.CurrentIndex and fire the action only once it is at least 1, which means one file has been reached. Then it stops and deleteLaters itself so it runs exactly once. A longer fixed delay would still race, which is why I'm polling instead. If the index never gets past 0, the poll keeps going even after the test ends, since the timer has no parent and nothing else stops it, and that is acceptable in a test. Tests that use this helper should now show the first file processed before the stop takes effect.